Saving a preset writes the file, but the editor keeps treating the old preset as current. The shown name stays stale and may still carry the edited mark. Stepping continues from the old place. Cancelling out of the browser after a save throws away what was just saved. After a successful save, the saved file should become the current preset.

Today savePresetTo only calls writePresetFile and returns its result. Nothing in the session learns about the save: session.name and session.path still point at whatever was loaded before, and session.patch still holds the old XML, so the name is probably still compared as edited. The browser's undoBuffer and snapshot also still hold the state from before the browser opened. A cancel restores that older state and loses the save. I could update the session from the browser's save button instead. Doing it here means every caller that saves gets the same result, so I update only when the write succeeds and return false untouched otherwise.

On success I set session.name to the given name and session.path to the new file, and take session.patch from presetPatchXml with the gesture loop. I refill undoBuffer from rig.saveToBuffer and rebuild snapshot, keeping session.changes. Then refreshPresetName redraws the name without the edited mark. A test should cover three things. After a save, the name has no edited mark. Stepping moves relative to the saved file. Cancelling the browser keeps the saved sound. A failed write should leave the session as it was.